Two tests in the Selection fixture replay the same gesture, written out in full in each test. The gesture presses at the centre, moves right, moves up, rests, and releases. One test checks that the paused zig-zag pops the menus up along the mark. The other checks that the leg recognizer follows it into Tools, Saw. If the shape is ever tuned, the two copies can drift apart without anyone noticing, and the tests would no longer exercise the same mark. The gesture should be defined once and shared by both tests.

APausedZigZagPopsTheMenusUpAlongTheMark and TheLegRecognizerFollowsPausedMarksIntoTheMenus each build the same chain by hand. It starts with pressAtCentre(), then moveTo(cx + 90, cy, 120), moveTo(cx + 90, cy - 90, 120), rest(500) and release(). The leg-recognizer test exists to show that a second recognizer handles the same paused mark. That comparison only holds while both copies stay identical, and nothing in the code enforces that today. I'll add a fixture method that returns the finished Gesture and have both tests call play() on it. I'm making it a member rather than a free helper because it depends on pressAtCentre(), which records pressTick from sim and reads cx, cy and hz. I'll add a short comment saying the path goes right, then up, then rests, and lands on Tools, Saw.

The order of side effects is worth checking. pressAtCentre() sets pressTick when it is called. The new method calls it at the same point the inline chains did, just before play(), so the timing assertions such as poppedAt > 240 + 400 should see the same values. There is no new behaviour to test. The existing assertions on markedAhead, mode, poppedAt, submenu[2]->centreX and path() should pass unchanged, and that confirms the two tests still replay the same mark.